The test sources are formatted inconsistently. Some if/else bodies sit on the same line as their condition and others do not, and long initializer lists are wrapped by hand in ways that disagree with the project's formatter. Running the formatter over the tests produces a pile of unrelated changes. I want every test file brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file, the swatch test in the Panel fixture has an if/else with each body on the same line as its condition. In the InspectorSymbols test, the list of symbol names is wrapped by hand so that it continues under the first name. Both differ from what the formatter emits. The formatter puts the body of an if/else that has an else branch on its own line. It breaks a range-for whose braced list is too long right after the colon and indents the list underneath. The same pattern runs through the other test files: lone single-statement ifs collapse onto one line with braces, structs expand one member per line, and long EXPECT_EQ calls wrap. So the fix is to run the formatter over the whole test tree rather than adjust this file by hand, and to accept its output as it comes.

Nothing semantic may move. The counting of "Selected" against "Not selected", the expected count of one, and the set of ten symbol names all have to stay the same. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should leave the files untouched.